The publish tool's command line lags behind what publishing now does. Each release now comes with a signed tree of the new bundle, so files removed from the bundle are removed on clients. The tool still says they stay behind. Changes to permission bits and links are not reported. The tree's location and the version the release was built from are not reported either. The tool also demands `--old` even for a release that is only a full installer and carries no patch. Finally, there is no way to say that a release is signed with a new key on purpose; users should be able to state that with `--change-signing-key`.

Right now `main` requires `--old`, `--new`, `--version` and `--out` in one loop. It rejects a list of publish-only options when `--verify` is given. It reports `added`, `changed`, `removed` and `hidden`, both as JSON and as text. For every removed path the text says a patch cannot delete it, and the listing tags it "(stays on clients)". When there is no patch file, the line reads "no patch: nothing changed". Nothing tells the user where the bundle tree was written or which version the patch was based on.

Those messages no longer match the library. `PublishResult` now carries `modeChanged` and `links`, plus `treePath` and `baseVersion`. Its own comment on `removed` says the tree removes those files. `PublishOptions` has a new `changeSigningKey` field, which the publisher probably consults when the newest entry in the chain was signed by a different key. The front end only has to expose these. It should not second-guess them.

For the key change I want an explicit flag, `--change-signing-key`, rather than any automatic acceptance, because a switch of keys should always be a deliberate act. The flag only means something when a key is given, so it is a usage error without `--signing-key`. It also joins the publish-only list so that `--verify` refuses it. For `--old`, I take it out of the required loop and keep a single exception: `--total-update` together with `--installer`. Such a release ships only the installer and has nothing to diff against. Making `--old` optional everywhere would let an ordinary patch release run without its base, so that stays an error with a message naming the exception.

There are some edge cases. "nothing changed" is no longer a fair reading of an empty `patchPath`. An installer-only release has no patch, and a release with only mode or link changes may still produce a tree, so the line becomes just "no patch". Mode changes and links have no meaningful byte size, so their JSON lists pass a null sizes map, as `hidden` already does. Both new lists get their own lines in the verbose listing and counts in the summary. The tree line and the JSON `tree` and `baseVersion` keys appear only when something was actually written, which means not on a dry run; in JSON they are also added only on success. When there is no `--old`, `options.oldBundle` is simply empty, and `baseVersion` may then be empty too. I still need to check what the library puts there and that it accepts an empty old bundle in the installer-only case.

Beyond this file, the help text and any documentation of the tool's output need updating. Scripts that consume the JSON will see new keys, which should be harmless but is worth a look. The library side, meaning the tree, the signing-chain check and the zip comment recording base and version, is where the real work lives, and this front end depends on it.

Tests should pin down a handful of behaviours:
- Leaving out `--old` without `--total-update --installer` gives the usage error, and with both set it proceeds.
- `--change-signing-key` without `--signing-key` is refused, and with `--verify` it is refused as publish-only.
- The JSON object contains `modeChanged` and `links`, and `tree` and `baseVersion` after a real publish but not after a dry run.
- The text summary counts modes and links.
- The removed-file message no longer claims the file stays on clients.